On the Holidays screen, saving a holiday that was just chosen and not edited still asks for confirmation and rewrites the row. An unedited save should send nothing and say so. A real edit should still save as before, so a concurrent client's change to that row is not overwritten needlessly.

Today frmHolidays::SaveRecord goes straight to "Are you sure you want to save the changes?" and writes the row whether or not anything differs from what DisplayData put on screen. Choosing a holiday and saving therefore always sends a write, and it can overwrite another client's change to the same row for no reason. I'll snapshot the shown holiday in DisplayData, next to m_shownRow, and at the top of SaveRecord compare the current fields against that snapshot. If they match, it shows "There is nothing to save." and returns. The check only applies when m_shownRow >= 0, so a new record is unaffected. Department cut-offs get the same guard, keyed on department and section, and the concurrency table's comment moves both screens into its driven set.

The holiday test should choose EDSA and click the save button untouched. It should expect the information message and check that nothing is sent. Then it types a character into the greetings field and saves, and checks that the row holds the edited greeting along with the existing type and description. The count of rows must stay the same.